When saving content fails, the content manager leaves a file behind at the target path. The file is either empty or partly written, and if a file already existed there it is overwritten with that broken output. A failed save should leave no file at the destination, so a later load does not pick up a truncated or corrupt resource as if it were valid.

Today CContentManager::saveContent opens a writable file for the name, calls processor->save, drops the file and returns the result. Nothing undoes the open when save returns false, so the target stays in whatever state the processor left it. If the processor writes some bytes and then gives up, a partial file remains. If it cannot save at all, an empty file remains. Any previous content at that path has already been truncated by the open. The simplest fix is to remove the file through m_fileSystem once the handle is dropped and saved is false. Removing it before dropping the handle could fail or misbehave on some platforms. Writing to a temporary file and renaming it would keep the old file, but that needs more filesystem support than removal does. Deleting is acceptable as long as callers get false back.

To test this, the text processor in the test file needs a way to fail after it has already written. Text starting with "broken" will write fully and then report failure. The test should check that no file exists after a failed save, both for a new path and where an old file was present. It should also check that a normal save still produces the file.